When a .vld archive holds a patient File.INI with an unparseable value, such as a birth date that is not a date, opening it with -FX should end cleanly. It should exit normally, show the user one message naming the bad value, and leave no work directories behind.

Opening an archive with -FX extracts it into a work directory and reads the patient INI. A bad Birth Date probably throws from deep in the parsing path, during or after option handling. The hostile-archive case already refuses and cleans up. I need the malformed-content case to go the same way: one reported error, a zero exit code, and the extraction directory removed. While tracing that path I am also making RunVld3d keep `arguments` const and pass them to ParseStartupOptions. That way the switches are parsed as the user gave them, before Qt strips its own options, rather than read back afterwards. The failure surfaces inside zelutil::RunAction, so I want it reported there and unwound through the handle, not caught ad hoc in the INI reader.

The test builds a 7z archive containing only File.INI, with "ID No.=9" and "Birth Date=not a date". It clicks CX3DFileDialog.ViewButton through VLD3D_TEST_CLICKS and runs -FX on the archive. It pins down four things: exit status 0, exactly one logged message box, that message containing "not a date", and WorkDirectories() being empty afterwards.